When a save finishes, the program's saved-bytes count reopens the file by its name to measure it. By then another program may have put something else at that name, such as a FIFO that never answers, a link or someone else's file. The count can then hang or be wrong. The total should reflect only what each save itself wrote, and finishing a save should never depend on what now sits at its name.

Today TSVXForm::ThreadDone takes the finishing thread's FileName(), or LastFileName when there is no sender, opens it read-only with QFile and adds its size to SavedBytes. This read happens on the GUI thread. Opening a FIFO can block it, and a file planted at the name makes the total count bytes that are not ours. The save can also end up under a different number than the one first chosen, so the name is not a reliable handle anyway.

TStowThread now exposes BytesWritten(), the size the save itself counted, and MemoryEstimate(). I will add BytesWritten() to SavedBytes and give the estimate back to PendingSaveMemory, in place of any file access. That removes the need for QFile. A null sender adds nothing, instead of falling back to LastFileName. A failed save reports 0 bytes. The unit and end-to-end tests cover the planted-name cases. I should still check that PendingSaveMemory is charged with the same estimate when the save starts.